Every API call reads the same rarely changing rows from the database again: the caller key's row is looked up before each call is counted, and /api/clasificaciones runs its catalogue query every time. Under load these repeated reads add up for nothing. I want these answers to be reused between calls while the data stays the same. An administrator's change must still show from the very next call: a key deactivated, deleted, renamed or expired, or a classification added, renamed, moved or removed. EjecutarReporte has also grown long and hard to follow and should be split into readable parts.

Today commitKeyCalls opens the key-check connection and runs a SELECT on Cf_APIKeys for the key on every commit. It then checks the expiry against keyCheckNow and issues the counting UPDATE. GetClasificaciones leases a connection and queries Cf_ReporteClasif on each request. Neither keeps anything between calls. That is why changes show immediately, and also why every call pays for reads of data that almost never changes.

A time-based cache would break the guarantee that a change takes effect at the next call, and there are already tests built on that guarantee. What I need is a cheap way to know whether anyone else may have changed the data. The connection layer is gaining dataVersion(). On SQLite it pairs a per-open counter with PRAGMA main.data_version, so the value moves when another connection commits to the main database or when this one is reopened. This connection's own commits leave it alone. The key-check connection only writes the counters, so the value moves exactly when something outside it has committed. On a server the engine answers nullopt, and then I keep nothing and read the row every time, as now.

So I add a KeyRows holder. It stores the last rows read per key and clears them whenever the version differs from the one it saw or is missing. It publishes an atomic generation that changes whenever it clears, or 0 when nothing may be kept. Only the row is kept. The expiry is still compared with the clock at each commit, so a key that expires is turned away on time without reading again. Keys with no row are remembered too, because a client may keep retrying the same wrong key. That store is bounded at 4096 entries and emptied whole when full, so made-up keys cannot grow it without limit.

For the catalogue I considered checking the version of its own pooled connection. But the opening counter differs between the pool's connections, so the versions would rarely match. Also, every call has already passed the key check, which just took the version. Reusing keyRows().generation() is therefore both cheap and current. GetClasificaciones keeps the body and the generation it was built under, behind a mutex, and serves the kept body only when the generation is nonzero and equal. The generation is read before the query runs. If the database changes meanwhile, the body is stored under the older generation, and the next call sees a new one and queries again. find() runs only from the counters' commit function, one thread at a time, while generation() is read from any thread, hence the acquire/release atomic.

Separately, I split EjecutarReporte into findStoredReport, matchStoredParams, missingParamsBody, writeRows and sendRows, with a JsonRows struct holding the spool, the last piece and the count. writeRows returns false when it has already filled the response (row or time limit, refused write or file) and still rethrows other database errors. The order of answers stays the same: 404, then 400, then 403, then the rows. The elapsed time is still measured after the conversion.

Tests should pin that dataVersion moves for another connection's writes, for writes outside the layer and for a reopened connection. It should not move for its own reads and writes, for another connection's reads, or for another database, and it should be nullopt once closed. The catalogue test inserts, renames, moves away, moves back and deletes a classification, asking twice after each step so a kept answer is exercised. The existing KeyChangesTakeEffectAtTheNextCall and counter tests must keep passing.